The skin's platform helpers are not tested against missing input. They should accept a null window, or a window the class library does not own, without crashing. Looking up a control object for such a window should give nothing, and querying scroll bar info should simply fail. Otherwise a stray message can bring the application down.

The skin code asks Windows and the class library about windows it does not always own. It looks up the control behind a handle, paints a parent's background, starts mouse tracking and reads scroll bar info. These calls can arrive with a null handle or with a foreign window. I want one small wrapper around the library's FindControl, declared in the utilities header with only a forward declaration of TWinControl, so callers need not include the control headers. Its comment promises null for a null window too. Whether FindControl already accepts null still needs a look. The wrapper is the place to guarantee it.

The test should pin down the edge cases directly. FindVclControl of nullptr and of GetDesktopWindow must both be null, since the desktop is a real window the library never created. PaintParentBackground with no control and no DC, and SafeTrackMouseEvent with nullptr, must simply return. SafeGetScrollBarInfo on a null window must report false even with a properly sized SCROLLBARINFO, so the failure comes from the missing window and not from a bad cbSize.